Closing the print set-up window at the moment its print is being handed over to the print service gives no clear outcome. Depending on the exact instant, a job that has already been let go can still be cancelled. That means a page may start printing and then be cut off, or a release can race a cancel. The wanted rule is simple. Until the job is let go, closing the window withdraws it while it is still held, and nothing prints. From then on it prints whole and is never cancelled. Either way the user sees no error message.

Today `submitPdf` finishes the document and then withdraws the job if any of four things holds: the send failed, the finish failed, `call.givenUp()` is true, or `release` fails. Otherwise it stores the id and calls `call.finish()`, and when that reports the window already gave up, it withdraws the job anyway. That second withdrawal is the trouble. By then the job has been let go and the service may already be processing it, so cancelling it can cut a print short. There is also a window between the `givenUp()` check and the release in which the give-up is missed, and caught only afterwards. On top of that, `withdrawNow` calls `cupsCancelJob2` by number alone, without asking what that job is or how far it has got.

I want one point of commitment before the release. A new stage, `Stage::BeforeRelease`, is reached just before it, and the condition uses `call.commit()` in place of `givenUp()`. If the call was given up before that point, the job is withdrawn while still held. Once committed, the window no longer gives the print up. Whatever the release answers is final, and afterwards `call.finish()` only closes things off. I prefer this to keeping the cancel-after-release path with more guards. No check made after the release can undo printing that has already started.

`withdrawNow` still needs care for the case where the release itself fails. The job may still be held, or it may have been let go without starting. So it should go through `withdrawOwnJob`. That function asks Get-Job-Attributes for the job's uuid and state. It cancels only when the uuid matches the print's own and the state is pending or held. A job already begun is treated as let go and left alone. A number now belonging to another job is never touched. `cancelJob` then takes the user and an optional patience, because `withdrawOwnJob` runs over a connection its caller already bounds. The header comment should say that only a job shown to be the print's own and not begun is ever cancelled.

The edge cases are the stages themselves: before the job exists, just after Create-Job, with the document whole but not yet let go, with the Release-Job request already on its way, and after the release. The "on its way" case cannot be reached with a stage hook. It needs the request held in flight, which the test can do with the proxy that sits between it and the service, holding Release-Job. A closed window must never produce a message in any of these cases.

For the test, I parametrise over those stages. Each row blocks the hand-over at its stage on a condition variable (the release on its way is held at the proxy instead), closes the window, then lets it go on. Cases before the commit must end with a single job that was cancelled and never processed, and with no Release-Job seen by the service. Cases after must end with the job completed, no Cancel-Job reaching the proxy, and printed pages in the output. I also wait until the pending-withdrawal count returns to where it started. To read job states and `time-at-processing`, I add small IPP helpers in the test.

Separately, `aJobIsHeldUntilWhole` checks too little. A job still waiting for its document appears as held whether or not it carries a hold of its own. So the test should also read that job's own `job-hold-until` and expect "indefinite", because that hold is what keeps the job held once its document is whole.